Tools that report on a thinning run attach an observer to the cross-section reader, but the observer can only watch: it learns of each finished cross-section and of the section's end, and the run always goes on to the end of the input. A tool that needs only the first few cross-sections, or that stops once it has found what it looks for, must still pay for reading and thinning the rest. The observer should be able to answer, at each finished cross-section, whether the run goes on. A stop should end the run right after the line that finished that cross-section, with a distinct stopped status.

Today `SectionReader::finishCrossSection` returns nothing. It writes the header and the thinned surface line, and it passes the cross-section to `CrossSectionRecorder::finishCrossSection`, which calls the observer's `crossSection` callback, a `std::function` returning void. `Step` knows only more, ended and allocationFailure, and `endOfInput` returns void, so an answer from the observer has no path back to the caller.

I want the callback to return a `Reading`, either goOn or stop, and the recorder to hand that answer back. `finishCrossSection` then returns the answer. Its clearing part becomes `forgetCrossSection`, so the reader is left clean whatever the answer. A new `Step::stopped` means the line that finished the cross-section was written and the run ends there. `LineFilter` turns that step into `RunStatus::stopped`, and `endOfInput` now returns a Step so that a stop at the last cross-section is not lost. A return value is the right carrier. An exception would tangle with std::bad_alloc, which stays the observer's way to report running out of memory. A flag read later would let the reader go on and handle more lines after the stop. While I am here, the thinning moves out of the reader into a free function, and the recorder watches it through `ThinningWatch`, so `thinSurface` leaves the class.

The awkward case is a cross-section that an END CROSS-SECTIONS line, or the end of input, finishes. The answer and the section's end then arrive together. A small `endSection(Reading)` helper settles this. On stop it returns stopped and does not tell the recorder that the section ended, so `sectionEnd` is never reported after a stop. Otherwise it calls `endSection` on the recorder and returns ended. A cross-section closed by the next header takes the same stop path through `line`. Comments on `procXsects` and on the class need the new ending.

Tests should cover several cases. A stop at the first of several cross-sections should end the output after its finishing line, with status stopped and no `sectionEnd`. A stop given on the END line should produce stopped, not ended. A stop at a cross-section left open at the end of input should make `filterLines` return stopped. An observer that always answers goOn should produce exactly the output that the run produced before.